Path handling is copied around the application. The main program file has its own helpers to take the folder part of a path and to join path pieces. The About form has another copy of the folder helper. The default uninstall-packages path builds its path with yet another inline loop. These copies can drift apart. They also always join with a backslash, even on non-Windows builds. We want one shared, tested way to get a path's folder and to join pieces, using the platform's own delimiter. All three places should use it and keep their current results on Windows.

Right now the main program file defines FolderOf and JoinPath in its anonymous area. FolderOf finds the last backslash or slash and returns everything up to and including it, or an empty string if there is none. JoinPath adds a backslash to the base unless the base is empty or already ends in either delimiter, then appends the piece. Startup uses them for AppDir, for the LOCALAPPDATA\Korvane\PackageUpdater settings folder, and for the user config and project cache paths. LoadProjects uses them to put the uninstall-packages file next to the user config. The About form keeps an identical private FolderOf to locate its logo. DefaultUninstallPackagesPath repeats the join rule inline in a loop.

The trouble is duplication plus a hard-coded backslash. Three copies of the same small rules invite drift. The backslash gives odd paths on any non-Windows build, and the platform core Files module already has PathToUtf8 and FileExists and is built for both.

I will put FolderOfPath and JoinPath in the platform core Files header and source, taking std::string_view so callers can pass literals or std::string freely. JoinPath picks the delimiter at compile time, backslash under _WIN32 and forward slash otherwise. It still treats either character as an existing trailing delimiter and does not double it. FolderOfPath keeps the old rule exactly, including the trailing delimiter, because callers concatenate directly: AppDir + kConfigFileName, AppDir + kHelperRelativePath, and the About logo path. I considered switching to std::filesystem::path::parent_path, since the module already deals in std::filesystem. But that drops the trailing separator, which would silently break all those concatenations. It also handles bare file names and roots differently. Matching the string behaviour is the lower-risk choice.

Edge cases to keep. A path with no delimiter gives an empty folder, so AppDir + name stays a relative name. An empty base in JoinPath returns just the piece; this matters when LOCALAPPDATA is unset and value_or gives "". A base that already ends in either delimiter must not get a second one, including a forward slash on Windows. On Windows every output must be byte-for-byte what the old helpers produced, so config and cache locations do not move.

Other changes follow from this. The main file drops its two helpers and calls platform::FolderOfPath and platform::JoinPath. That file probably already includes the Files header for FileExists, which is worth confirming. The About form removes its FolderOf and includes the Files header. DefaultUninstallPackagesPath replaces its loop body with a JoinPath call and gains the include. I will also rewrap a few call sites in the main file that now fit on one line, with no change in behaviour.

The tests go into the existing Files test file. They should cover three cases for FolderOfPath: a Windows executable path, a POSIX path, and a bare file name that returns empty. For JoinPath, one case should be platform-guarded to check the native delimiter. The others should check that a base ending in a backslash or a slash is not doubled and that an empty base yields the piece unchanged.